The ring-verdict tests are meant to show a tolerance that simple acceptance passes but the guarded rule, using the model's statement, calls undecided. With the uncertainty statement now quoting a bias-corrected value for the ring's form error, 0.0021 no longer serves. The interval sits wholly below it, so the guarded verdict would read conformance proven. The tests need a tolerance that again falls inside the statement's y ± U while simple acceptance still passes the ring. That keeps the undecided path, and the naming of the decision rule in every output, under test.

Everything here uses the ring fixture, whose nominal form error is t = 0.002, checked at a tolerance of 0.0021. The comment over RingCase says simple acceptance passes it and that the model's U, about 0.0003, does not clear it. RingVerdict expects "pass" / "undecided" at 0.0021, "pass" / "conformance proven" at 0.01 and "fail" / "non-conformance proven" at 0.001. DecidesOnTheStatementsYAndU runs both results --json and uncertainty --no-gum --json at 0.0021. It checks that the verdict's y and U equal the statement's value and U and that y − U ≤ 0.0021 < y + U. NamedInEveryOutput and TheBatchCountsInTheRulesWords use the same 0.0021 to get an undecided case in the table, JSON, HTML and batch summaries.

The statement the guarded rule reads has moved. The bias-correction path in correctbias now decides significance with an extra rounding floor of 1e-12 times the largest coordinate magnitude. For t, p, v, q, radius and diameter it also clamps the corrected y and the low end of the interval at zero and keeps the high end at or above y. For the ring, the quoted statement is now bias-corrected, probably because |bias| exceeds a tenth of u(y). It comes to about 0.00165 ± 0.00042, so its upper end is roughly 0.00207. That is below 0.0021, so at the old tolerance the guarded rule would prove conformance, and the case meant to be undecided is not.

I could keep 0.0021 and disable the correction for these tests. That would stop testing the statement users actually get, and DecidesOnTheStatementsYAndU exists precisely to tie the verdict to that statement. Instead I choose a tolerance inside the new interval that simple acceptance still passes. That tolerance is 0.00201: y − U at about 0.00123 is well below it, and y + U at about 0.00207 is above it. The margin on the upper side is small, about 0.00006, so I state the new numbers in the comment where the next change to the model's noise or the correction will make them easy to recheck.

The tighter edge is simple acceptance. The tolerance now sits only 0.00001 above the nominal t, so the ring's measured t, the value in rows[1], must be at most 0.00201 for "pass" to hold. I need to confirm that against the fixture's actual value rather than assume it. The 0.01 and 0.001 cases keep their tolerances and expected verdicts, since they are decided either way and the new interval still lies wholly inside the range between them.

Every occurrence of 0.0021 in this file changes together: the RingVerdict instance, the results and uncertainty arguments and the two interval bounds in DecidesOnTheStatementsYAndU, the table, JSON and report arguments in NamedInEveryOutput, and the batch arguments in TheBatchCountsInTheRulesWords. Mixing the old and new values would leave some outputs decided and break the rule-wording checks. The comment over RingCase gets the new picture of t, the corrected y and U, and the tolerance.

The tests must keep pinning down several things. At 0.00201 simple acceptance passes and the guarded rule says undecided. The verdict's y and U are exactly the uncertainty command's value and U, and 0.00201 lies within [y − U, y + U), with the lower bound inclusive. The value reported is the row's t. The summary counts one undecided and names the rule's words in every output.